Opening, loading and copying a BMP file in TBitmapFile should be easier to follow and more predictable. Pixel loading should report progress in pieces. It should read no more than the file holds past the headers, and no more than the bitmap holds. A copy of a file whose core header was converted on open should begin with matching plain headers.

Open now uses a platform::File and hands header parsing to its own step. That step checks the signature, the offset bounds and the geometry. It also converts a core header into a 40-byte info header with 4-byte palette entries. I want pixel loading and header writing to be separate private steps too. Naming platform::File in the exported header only needs a forward declaration, so callers do not pull in the platform header. The progress callback is a std::function that may be null. Each call gets the bytes read before that piece and the total.

The byte count to load is the part that needs care. It is what the file holds past the headers, rounded down to whole 4-byte units, and capped at the bitmap's size. That covers truncated files and files with trailing data. When the source had a core header, the copy's headers must be plain ones and not the 12-byte original, because the in-memory palette no longer matches it. Tests should cover short files, files with extra bytes, progress sums against the total, a null callback, and copying a core-header file.